A replace run saves each changed file in full before it reads the next one, so it waits on each save's sync and rename. Over many files those waits add up. Saves should overlap the reading of the following files. Each file's result must still be reported accurately and in list order. Every save must be durable when the run ends, even when the run stops early.

Today the interface offers SafeSave, which returns the outcome at once, and a FinishSaves with no return value that syncs each folder renamed into. The run calls SafeSave per file, so the disk waits of the sync and the rename serialize with reading. I want a second entry point, BeginSave, that may hand the last steps to a few threads and return a new Pending outcome. The caller may reuse content as soon as it returns. The default implementation just calls SafeSave, so simpler stores, probably test fakes, need no change. FinishSaves then has to wait for those saves and give back their outcomes. The simplest contract is a QList in the order the saves began, so the caller can match them to its own records without keys.

Every implementation of FinishSaves must change to return the list, and the store's destructor should finish pending saves. The run has to keep what happened to each file and report only after FinishSaves, so results stay in list order. ReasonFor must handle Pending. A test should check that the outcomes come back in begin order. It should check that a file changed by another program between Begin and Finish reports ChangedByAnotherProgram. And it should check that an exception mid-run still waits for the saves.